Fixed home-folder locations such as "Projects", "Movies", or "Library/Application Support/MobileSync/Backup" are looked up by their exact spelling only. On a disk that ignores case, a user's "~/projects" or "~/movies" should count as the same place, but the scanners skip it. If several spellings exist side by side on a case-sensitive disk, each should be searched. The file-system helpers need a lookup that works this way, and the test suite needs to pin its behaviour down so the offload and node_modules scans can rely on it.

Today the offload scanner joins a fixed name onto the home path and lists what is there, so a folder spelled any other way is never seen. I am adding two helpers to the fs layer. childrenNamedIgnoringCase(folder, name) returns every entry of a folder whose name matches without regard to case. The exact spelling comes first, then the others in the order the folder lists them, and the result is empty when the folder is missing. pathsIgnoringCase(base, relative) applies that match component by component, so a path can fan out where two spellings exist at any level. I prefer returning every match to picking one canonical spelling, because on a case-sensitive disk "Projects" and "projects" really are different folders. Callers like the offload scanner then dedupe by realFolderPath so that one real folder is never counted twice.

There are edge cases to get right. The match must not be a prefix match, so "Projectsx" stays out. A file with a matching name, "PROJECTS" here, is still returned by the child lookup; whether it counts as a folder is left to callers. A hidden name like ".cache" has to be looked for among hidden entries, so the listing cannot be visible-only when the name starts with a dot. A missing parent yields an empty list rather than an error.

The test builds a home folder with three spellings of Projects, a decoy "Projectsx", and a ".Cache". It also creates two backup trees that differ in case at different components. It checks that the exact spelling comes first, that the sorted set of matches is complete, and that the result is empty for absent names and a missing parent. It also checks that a hidden name is found, that both backup paths are resolved, and that a missing Library/Developer resolves to nothing.